The config generator carries its own private routine for turning configuration text into C++ string literals. Other code generators in the build probably need the same escaping, and keeping several hand-written copies risks them drifting apart, so the same input could produce different generated source depending on the tool. I want every generator to escape strings one shared way, with the generated header's output unchanged. While in this file, the comment on the PNG header check should also explain why the generator reads the icon's header fields itself rather than relying on the shell's decoder.

Today the generator has a file-local `literal` helper. It wraps the input in double quotes, backslash-escapes `"` and `\`, and passes through bytes from 0x20 up to but not including 0x7f, except `?`. Everything else, `?` included, becomes a three-digit octal escape written with `snprintf`. Every string field in the generated header goes through it: product name, version, identifier, frontend_dist, the bundle icon list, the CSP when it is not null, and the package name, authors and description.

The problem is that this escaping lives only in this tool. Another generator that emits C++ source would either copy it or write its own, and the copies would drift. A shared helper in `korvane/codegen/cpp_literal.h`, exposed as `korvane::codegen::cpp_string_literal`, lets every generator depend on one definition. I could keep `literal` as a thin wrapper around it, but that would just leave two names for the same thing. So I drop the local function, bring the shared one in with a using-declaration, and call it directly at each site.

The current rules exist for good reasons, and the shared function has to keep them. The octal escapes are always three digits, so a digit that follows in the source text cannot be read as part of the escape. `?` is escaped so that two question marks in a row never form a trigraph. Non-ASCII bytes, such as UTF-8 in a product name or description, are emitted byte by byte as octal. That keeps the generated file plain ASCII while the compiled string keeps the original bytes. The CSP branch still emits the bare token `std::nullopt` when the value is null, so only the non-null case goes through the helper. I need to confirm that the shared implementation really matches on every one of these points, not just assume it.

Beyond swapping the calls, several smaller changes follow. `snprintf` was the only reason this file included `<cstdio>`, so that include goes. The longer function name pushes several stream lines past the column limit, so I re-wrap them, splitting the trailing `";\n"` onto its own line. The shared header has to be reachable from this tool's build target, which means the target probably needs to link or include whatever library provides it; I still need to check that. While here, I expand the comment on `png_header`. The main window icon must be stored as non-interlaced 8-bit RGBA, and the shell's decoder expands every format to RGBA8, so decoding the file cannot reveal how it was stored. That is why the generator reads depth, colour and interlace straight from IHDR.

I am not changing what the generator writes. Apart from the source of the escaping, the header text, the icon checks and the bytes arrays stay exactly as they are.

A test should pin down the shared function's output on the cases above. It should cover a plain ASCII string, embedded `"` and `\`, a `?` (including `??`), a control byte followed by a digit to check the three-digit octal form, a DEL byte (0x7f), and a multi-byte UTF-8 sequence. It is also worth regenerating the header from an existing configuration and confirming the output is byte-for-byte what the old helper produced, since this should be a pure refactor.